Once the program is installed or moved elsewhere, the Display tab's cubemap list shows no skies. Its sky folder is under share/, not next to the program. The list should draw on every data folder and load each sky from the folder it was found in.

Today DrawSkyFileCombo lists a single folder, panel.state.skyDirectory, through SkyFileNames. It then rebuilds the chosen file's path by joining that same folder with the name. In an installed tree that folder is not where the skies live, so the combo comes up empty. I want a helper next to SkyFileNames that walks several folders in lookup order. It should keep each name once, from the first folder that holds it, and keep the full path beside each name. That way the combo loads exactly the file it listed instead of guessing a directory. For the duplicate check I use std::find over the names, which is plenty for a handful of .dds files. I move the name out only after its path is recorded.

The panel state probably needs a list of sky directories in place of the single path, and that still needs wiring wherever it is filled in. Picking a sky should also turn renderSkybox on when SetSkyboxTexture succeeds. A test should build a moved install tree and check the names are deduplicated and in order, and that the last path points into share/.